A strand's wait can be cancelled from inside a task of another strand, and that case is untested. The strand must not resume the waiting fiber from inside the other fiber. The wait should still end soon after, from the event loop, well before its own deadline. The synchronous mode for tests should no longer belong to the strand's own interface: tests need a mode in which waits block the thread and a posted task runs to its end at once. The drain test should stop depending on the order in which two strands' due waits go on.

Today the strand keeps a counter of live `Strand::Synchronous` guards. While one is alive, `Post` runs the queued tasks right on the caller's stack, flagging `_runningHere`, and `Idle` and `Post` both consult that flag. This puts a test-only mode inside the production strand. It also bypasses the fiber machinery entirely rather than making waits block. The strand source is dropping that counter and the `_runningHere` path, so `Idle` becomes just "no fiber and no tasks". The guard the test uses therefore has to come from test support instead: `tovik::test::Synchronous` from `synchronous.h`. I am renaming the test to say what it checks, that while waits block a task runs at once to its end. I keep its expectations: "waited after" while the guard lives, the strand idle right after, and then a real fiber wait once the guard is gone.

The second gap is cancelling from another strand's task. `Resume` now checks `rule::kResumedInsideFiber`. So a `Cancel` called inside one fiber cannot resume a different strand's fiber on the spot; a fiber does not resume another. The deadline pass and the descriptor notifier now go through `ResumeIfDue`, which probably also picks up a cancelled strand. That would let the event loop end the wait promptly.

I want a test that pins this down. A strand waits on a pipe with `kLong`. Another strand posts a task that calls `waiting->Cancel()`. Right after, the waiting strand is not idle. It becomes idle within `kLong / 2`, and the wait returns 0. Half the long timeout is enough to show the wait did not simply run out its own time. An immediate-resume implementation would trip the rule rather than pass quietly.

For the drain test, the old version interleaved both strands into one log. It then carved "b-ready" out to compare the rest, because the two waits fall due together and may go on in either order. That is fragile, and it says less than it should. The real claim is that each strand's own tasks go in turn. It is better to give each strand its own log and check "time time next " for one and "ready " for two. Cross-strand order is then simply not asserted. The rest of that test stays: the drain finishes without the event loop having run, and the event loop runs afterwards.

Edge cases I keep in mind come up in the destructor. It now checks `rule::kStrandDestroyedWithTask` whenever a task is inside, then sets `_cancelled` and resumes the fiber to its end. The test of a strand let go at the end of its own task still has to hold. That task is inside the fiber, but by then the fiber is ending, not suspended. I would re-run it to be sure the new check does not fire there.

Elsewhere, the converter wrapper now holds a `ConverterWork` instead of a shared strand. Its let-go check and the death test for a wrapper let go with work inside are part of the same move away from `Q_ASSERT` toward rules checked in every build. The other users of `Strand::Synchronous` still need a look. Any remaining ones must switch to the test guard, or they will stop compiling once the nested class goes.